The Markdown vault import copes with a file that is a link leading out of the vault, but not with two related cases. A folder inside the vault that is itself a link, even one pointing back into the vault, should not be walked; otherwise pages get imported twice or the walk could loop. A picture a page embeds whose file is a link leading outside the vault must not have its target copied in. Both should appear in the import report, and the page should keep only the picture's alt text, so users see what was left out and why.

Today the importer walks the vault, and a file such as "link out.md" that links to something outside the folder is already caught and reported at the vault level with "a link leading outside the folder is not followed". The fixture covers only that single case. Two gaps remain. A linked folder is probably descended into like any other folder, so "Notes again" pointing at "Notes" would offer "Notes/Plan.md" a second time. A picture referenced from a page is probably checked by its path only, so "images/out.png" looks like a harmless in-vault path even though the file behind it leads outside.

For folders I want a flat rule: a linked folder is never followed, wherever it points, and the vault-level report says "a linked folder is not followed: Notes again". Resolving the target and skipping only outside or duplicate folders would need cycle detection and duplicate tracking, while refusing every folder link is simple and makes loops impossible. With that rule the imported count stays at 4, which the test already asserts, so no duplicate page slips in.

For the picture, the check that already rejects "link out.md" during the walk should report "images/out.png" the same way at the vault level. When a page refers to such a file, the reference has to be refused too, not copied as an attachment. Ideas.md therefore gets "a link leading outside the folder is not followed: images/out.png" in its own problem line, in text order: after the absolute path, before "raw HTML is left out". The rendered page keeps just the alt text, so the paragraph ends "…Notes/Plan</a> out</p>" with no image element and no copied file. That matches how the other refused links there, except "js", collapse to their plain text.

The ordering of the vault-level problems matters for the test. The linked folder comes first, then "link out.md", then "images/out.png", which suggests folder entries and top-level files are reported before the contents of subfolders. I should check that the walk really produces that order, rather than just making the expected list match. I also need a look at how the walk gets a file's real location, since the vault itself sits in a temporary directory, and the lexical "../" check and the link check must not disagree.

The fixture grows two symlinks, one from "images/out.png" to the outside file and one from "Notes again" to "Notes", plus an embedded "![out](images/out.png)" in Ideas.md. The test should pin down the exact new report lines and their order, the unchanged imported count of 4, the page-level problem text in order, and that the converted HTML shows only "out" where the picture was. The exported file list has no entry under "Notes again" and no copied picture.